The TAVC camera tests are spread over many tiny cases that each repeat the same set-up and check little. Several checks are weak. The init test only asks whether the line-length register was written at all, and it reads raw green-gain and black-level registers. Nothing verifies that the sensor really ends up reset, or that the temperature reading is sane. Nothing covers opening a second camera while the first is open. I want fewer, denser cases that keep every behaviour now covered and pin these down too, so that regressions in open and init show up clearly.

Today the opening behaviour is split across five tests. One checks that the first camera opens and reports firmware 3, and that a second open sends no extra 0xAD request. One checks that ordinals 2, 0 and -1 fail. One finds a second camera by ordinal. One refuses a foreign manufacturer. One checks that firmware version 2 opens without a 0xA0 reload or a port cycle. Each attaches its own simulator, and together they never check that two camera objects can hold two devices at once. That case matters: the first camera must stay untouched while another one opens ordinal 2.

I plan to fold these into two tests. The first attaches a device with firmware 2 plus a second TAVC. It opens ordinal 1 and checks the version, the missing reload and the zero port cycles. A repeated open must still leave exactly one 0xAD request, and the second device must have seen nothing yet. A separate CCameraTAVC then opens ordinal 2 and reads version 3. That costs the second device one 0xAD and the first device no new one. The second test covers failures. With one device attached, ordinals 2, 0 and -1 fail, and each is streamed into the message so a failure names its ordinal. InitCamera fails without an open camera. Then a foreign-manufacturer device is attached as the second TAVC, and ordinal 2 still opens nothing. Neither device may see any vendor request. This covers the foreign case alongside a genuine camera, which is stricter than testing the foreign device alone.

The init test compares the first three entries of the full request log against 0xA4, 0xAB, 0xAA. That is brittle, because register accesses sit in the same log. The fixture already has a helper that lists only the non-register command codes in order, so I will compare the first three of those as one vector. The failure message then shows the whole prefix.

The checks after init become a single comparison over registers 0x30B0, 0x305A, 0x3058 and 0x300C. To make that read cleanly, I will give the fixture a small helper that returns register values in the order asked, plus a vector alias for the expected side. The old `LastWrite` helper goes away, and its optional include with it. Line length now has to equal `camera_->lineLength` rather than merely having been written. For the sensor reset I will read the simulator's sensor state instead of raw registers. That state should show a 48 MHz input clock and a 48.0 MHz pixel clock, meaning the PLL is bypassed until a window picks a clock, along with analog gain 8, both green gains at 36 and black level 0. This replaces the checks on 0x3056, 0x305C and 0x301E.

For temperature I will count the 0xA7 reads of 0x30C6 and 0x30C8 and require exactly two, rather than checking that each appears somewhere. That also catches a repeated fetch. Then `GetSensorTemp()` should come out near 25 °C, within 0.01. That shows the calibration words are actually used, not just read.

In the balance-constructor test, the explicit `key->Close()` inside the scope looks redundant. The key probably saves when it leaves scope, as the store tests assume, so I will drop it and rely on the scope. That still needs a quick check against the settings key's destructor. The fixture's `OpenAndInit` turns into `OpenAt`, which also sets a resolution, so any later test that calls the old name must move to the new one.